The C++ sources no longer follow one consistent layout. Case labels sometimes share a line with their statement, short function bodies sit on one line, and trailing comments and continuation lines are aligned in different ways. We want the whole tree, including the error-description switch, reformatted to one uniform style, so that later diffs show only real changes. Behaviour must stay exactly the same.

CommErrorDescription switches over CommErrc and maps each enumerator to a fixed English string, such as "Port not found" or "Could not set line state". Each case label and its return currently share one line. If no case matches, control falls out of the switch and returns "Unknown error". The agreed style puts each statement on its own indented line under its label. The same reformatting pass also touches the enum declaration, the Linux comm implementation and the tests, so this file follows along. I am only moving the case bodies onto their own lines. Every string, the order of the cases and the trailing "Unknown error" return stay as they are.

I will not add a default label while I'm here. Leaving the switch without one probably keeps the compiler's warning for an enumerator nobody handles. The fallback return already covers values outside the enum, for example an int32_t cast to CommErrc. Because this is layout only, no new test is needed. The existing tests that compare errors and descriptions should pass unchanged. What still needs pinning down is that running the formatter over the tree afterwards reports no further changes.